The test that checks the type-info cache picks up a library registered after a failed lookup has to reopen the test server module and look up DllRegisterServer on its own, even though the fixture's SetUp already loads that module and calls the same entry point. This duplicated loading and handle bookkeeping makes the test noisier and easier to get wrong. Tests should be able to reuse the registration entry point the fixture already resolved.

Right now SetUp opens tw_com_testserver.so with RTLD_NOW | RTLD_LOCAL, resolves DllRegisterServer into a local variable, and keeps only unreg_. TypeInfoCacheFindsALibraryRegisteredAfterAFailedUse then calls dlopen again with RTLD_NOLOAD, resolves the same symbol, and must remember to dlclose that handle at the end. If any assertion in between fails, the test returns early and the dlclose never runs, so the extra reference leaks. All of this exists only because the fixture discards a pointer it already has. I'll keep it as a reg_ member next to unreg_, assign it in SetUp, and have the test build its embedded TTypeInfoCache from reg_ and call reg_() for the re-registration step. With no second dlopen there is nothing to close.

The fixture's own handle is never closed, so the module probably stays loaded for the whole test, and reg_ stays valid. The test should still cover the same things: the embedded cache finds ITestCalc, the registry-backed cache returns TYPE_E_LIBNOTREGISTERED before registration and S_OK after it, and a later Get returns the same ITypeInfo pointer. Separately, TTypeInfoCache::Get and Load no longer take an LCID, and Load passes 0 to LoadRegTypeLib. Other callers of Get that pass a locale still need a look.